The SQLite peer program that serves the board's list, read and search pages waits for the disk on every write, while the board engine it is compared against does not. The two should do writes the same way, so the comparison is fair.

Right now main opens the database with sqlite3_open_v2 in read-write mode and goes straight to printing the HTML header and running list, read or search. It leaves SQLite's default synchronous setting in place. The read page raises the post's read counter, so every read request writes and waits for a sync. The board engine, as I understand it, does not sync, so the peer pays a cost the engine does not. I could wrap the writes in a transaction or change the journal mode. But the gap is about durability, so the plain fix is to run "PRAGMA synchronous=OFF" right after the open.

I ignore the pragma's return value on purpose. If it fails, the page is still right; only the timing changes. It need not run before any statement, but it goes right after the open. The header comment should also say that writes are not synced. A test should check that the read page still raises the counter and that list and search output stay the same.